In TJovDBGrid::TraduzTabelas, a {name} placeholder with no matching row is replaced by nothing, which leaves broken SQL fragments. A placeholder that cannot be resolved should instead take the table resolved for the previous placeholder in the same text, so consecutive references stay consistent.

Right now TraduzTabelas walks the text pair by pair, trims the name between '{' and '}', and, when the name is non-empty and vBase is set, runs a TJovQuery to look it up. The replacement string troca is declared inside the loop, so every pair starts empty. A name the query finds no rows for therefore probably ends up replaced by an empty string. That is the behaviour I need to change: an unresolved name should reuse the previous pair's table.

The simplest way is to declare troca once before the loop and stop resetting it per iteration. Whatever the last successful lookup produced then carries into the next pair unless a new row overwrites it. I need to check that the query code only assigns troca when a row is returned, and does not clear it first. Two edge cases matter. If the very first pair finds no rows, it still resolves to empty, because there is no previous value. An empty name, or a missing vBase, also skips the lookup, so it would probably inherit the prior value as well. A test should cover a resolved name followed by an unknown one, which should yield the same table twice. It should also cover a leading unknown name, which should yield empty.